The short-term recorder trigger dialog must preselect only the fault value or recorded value that the stored trigger settings name. Today the tool's combo-filling helpers always select the entry when a device offers exactly one value. In that case the dialog opens with a choice the user never made, and OK arms it. Callers need a way to get "select only the match" behaviour, while existing callers keep what they have now.

Today CBaseTool::FillRecordedValueCombo selects entry 0 whenever the combo ends up with one item and that item was added by this call. FillAlarmValueCombo selects entry 0 whenever the combo count is 1. Only after that check do they fall back to the entry matching id (and bitMask for faults). So a lone value is chosen even when it does not match the id. The trigger dialog works around this: it fills with id 0, clears the selection, and searches the items itself with a local findValue/objectAt helper. That duplicates the matching logic the tool already has.

I will add a trailing selectSingle parameter, defaulting to true, to both functions, and put it in front of the single-entry shortcut. When it is false, only a match sets the selection. The default keeps every other caller's behaviour unchanged. The dialog can then pass the stored ID and Bitmask with false. It can use a CChoiceList that records the chosen index instead of letting the combo box pick one. The header comments need the same wording change. The tests should check both parts. With selectSingle false, one non-matching value stays unselected and one matching value is selected. With three values, the matching one is still selected when selectSingle is false. The old cases should stay as they are.